On the history page, once the date/time filter has narrowed the grid, the rows of the last read cannot be got back without reading again. I want a "Show all" button next to Filter that restores every row of that read. It should be usable only while the grid is actually narrowed, so that it is clear when there is something to bring back.

Today HistoryPage puts the four date and time pickers and the Filter button on the read panel, and Filter cuts the grid down to the chosen range. Nothing restores the full result of the read, so getting the rest back means reading the device again. I will add a showAll button beside Filter, at x 692 on the same row. I will declare it in the header between filter and exportCsv, so that the member order matches the initializer list. It starts disabled because before any filter there is nothing hidden to bring back. It is probably better to keep the rows of the read and put them back than to clear the pickers and run the filter again.

Still to do: the click handler and the wiring that enables the button. It should be enabled after a filter narrows the grid and disabled again once it has restored the rows. The test should check that the button starts disabled. After filtering and deleting, one click should put back record numbers 2 and 1000 in order, and the button should be disabled again, so it restores once.